At the packing station, the shipping window misbehaves under ordinary use. A click in the order list during a batch run moves the current row, so the run ships the wrong orders and skips others. A barcode scan that arrives while the "are you sure" question is open can answer it by itself. Refusals from the marketplace wait out the whole confirmation time before the run moves on. Failure reasons come out as English browser or exception text. Orders left unsent by a close or an error get no log line at all.

The wanted behaviour: every order the run was given is shipped, or it gets a log line in Chinese. Only a click answers the question. A refusal is read as soon as it appears.

Today generalRun and preScannedRun walk qzzfh directly with first/eof/next. Each step calls shipOrStop, which ships whatever row is current. The grid shares that row, so a click mid-run moves the cursor and the loop follows it. I want each run to take a snapshot of the list when it starts: iid plus the ddh, buyer and goods that its log line names. Then it walks that snapshot. Before each order, shipOrStop locates its iid. If the row is gone, it logs a failure line in Chinese and moves on. I keep the snapshot because stopping the grid from taking clicks would make the station feel frozen. Locating the row by key is cheap and robust. The snapshot reads any pending rows first, so a partially fetched list is complete. oneRecordRun captures the current order before asking its question, because the row could move while the dialog is up.

Moving the loop into one walk helper also lets me give every order a line. After a break for stop or close, the remaining orders get a not-sent line. If shipOrStop throws, the order that threw already logged itself, so I log only the orders from the one after it, and then rethrow. oneRecordRun logs its single order when it comes back Stopped. The failure line inside shipOrStop now comes from the snapshot, not from qzzfh's current row, which might not be this order.

The questions currently go through Prompter::ask. A scanner types letters, digits and Enter, and those can hit a mnemonic or the default button. I route them through a click-only ask. That ask hands refused keys to the view's refuseKeyDuringQuestion, so the scan box can show why the scan wasn't recorded. The message box side gets a key filter, and dropsKey takes a custom reason.

For the confirmation, waitForDetailPage polls lastAddress for the detail page and waits out the full pause otherwise. A refusal page loads at once, but we still sit out every test. I make any finished page after the submission count as the answer. I watch documentComplete from before the walk script runs and pass that flag by reference. The loop returns false early once the flag is set or an address arrived, and the browser is not busy. It also wakes on documentComplete as well as navigateComplete. There is one edge case. The walk script's result can be lost when the page is busy submitting, even though it clicked. So an invalid result no longer fails at once. I treat it as clicked and let the page decide. Only if no address ever came do I report that the page did not respond. The connection is dropped by a scope guard on every return path.

Reasons must be Chinese. loadFailure stops appending the browser's error text, and errorText stops returning detail or what(). Both send the technical text to qWarning and return fixed Chinese phrases. This needs QKeyEvent and QScopeGuard includes here, and the header gains ListedOrder and the new signatures.

Tests should drive the real window against fixture pages. A grid click mid-run still ships every order. A scan burst during the question leaves it unanswered, with a refusal line shown. Every failure reason in the log contains no Latin text. An immediate refusal page moves on well before the full confirmation wait.